If the status text is clicked during the first moments after launch, the window becomes usable before the start-up has run. A button pressed then takes the place of the pending start-up, so the programmer search never runs, the port never opens, and every operation in that session fails. The search should still happen first, the operator's chosen device and file should be kept, and the start-up should not run twice.

Today Timer1Timer stops the timer, disables the window and switches on operacja. The start-up is just one value, kStart, and it calls start(), which runs programator.sprawdz() and then wczytaj_ustawienia(). If a button overwrites operacja before the timer fires, that path is skipped for good. I considered simply refusing the button until start-up has happened. But the window is already enabled and the operator has already made choices, so it is more honest to run the start-up first. I add a flag that records that start() has run, set it at the beginning of start(), and in Timer1Timer call start(true) when the flag is not set and operacja is not kStart.

The catch is that wczytaj_ustawienia() restores the saved device and file. Those would overwrite what the operator just picked. So before the search, start(bool przed_operacja) captures ComboBox1.currentIndex() and programator.nazwa_pliku, and afterwards it reapplies them. The index goes back through ComboBox1Change() only when it is valid and differs from programator.okno.ComboBox1_index, and the name goes back via ustaw_nazwe_pliku only when it is non-empty. The default argument keeps the header's existing callers unchanged. A test should cover this path: saved settings for another device and file, an early click, a device and file chosen, then Button4. It should check that the search ran, that the choice survived (index, kod_ukladu, file), that the port-failure message appears, and that a second press does not repeat the start-up.